Sketch updates in the set sketch are slow on real workloads, where a small number of keys are updated over and over. Each repeat hashes into every row and rewrites cells, even when the key's fingerprint is already in all of them. I want repeated updates to be much cheaper. The result must be exactly the same as today: every Update answer and both UsedLower and UsedUpper must match what updating the rows each time would give, including when other keys overwrite the same cells in between.

Right now Update computes a 32-bit fingerprint from the key. It uses the low half, falls back to the high half, then to a fixed constant if that is also zero. It then visits one cell per row at offsets_[i] + mods_[i].Of(key). The status starts as perhaps-seen, becomes never-seen on an empty cell, and becomes definitely-seen on a matching fingerprint unless never-seen was already set. The fingerprint is written into each cell, and Count adjusts used_lower_ and used_upper_. Suppose a key is updated again and no cell anywhere has changed since its last update. Then all its cells still hold its fingerprint, so the answer is definitely-seen and the writes do nothing.

I plan a small direct-mapped table of recent keys, indexed by key modulo its size, plus a global counter changes_. The counter goes up only when an update actually changes a cell value; rewriting a cell with the same value does not count. Each slot stores the key and the counter value at its last update. A hit returns definitely-seen without touching the rows. Tracking validity per cell would be exact but far too costly. A single counter is cheap and errs on the safe side: when any change happens, every cached key falls back to the full path. The slot needs a valid flag so key 0 cannot match an empty slot. The early return skips Count, so I need to confirm that Count leaves both counters unchanged for definitely-seen.

The test needs an independent model: plain vectors built from RowSizes, indexed by key % size, with the same fingerprint rule. It should run at several capacities and use a few hot keys, rare keys, and twins of hot keys that fall into the same cells, so that other keys' writes have to invalidate the cache. It should then compare every answer and both final counts.